Building the menu bar slows the window's first frame. The constructor calls menuBar() and its isNativeMenuBar() check, which means the menu bar, with its fonts, style and icons, is made before anything is shown, even though the first frame never uses it. The application menu holding Quit should appear only after the window has painted its first frame. Ctrl+Q must still work from the window. On platforms without a native menu bar, no strip should show above the app's own bar.

Right now the constructor adds actionQuit to the window so its shortcut belongs to it. It then calls menuBar() and hides the bar when it is not native. Just asking for menuBar() makes a QMenuBar, so its fonts, style and icons load on the path to the first frame. The one-item menu holding Quit is probably set up in the interface description the constructor loads; I need to check that and take it out, so the menu is not built during setup. Keeping addAction(actionQuit) in the constructor means Ctrl+Q works from the start, menu or not.

I'll move the menu into a new addApplicationMenu(). It builds a QMenuBar with object name "menuBar" and one menu titled "&The Brambleworx" holding actionQuit, installs it with setMenuBar, and hides it when it is not native. I want this to run after the first frame, not from showEvent or showWithContent. So paintEvent sets a m_menuScheduled flag through std::exchange, which schedules it once even though paints repeat. It then queues a zero-delay singleShot that queues a second one. The extra hop puts the menu behind whatever the paint pass queued for itself. A single zero timer might run ahead of that work. Both timers use `this` as context, so they do nothing if the window goes away first. The header needs paintEvent, addApplicationMenu and the flag, and the file needs <QMenu>.

The test should confirm that no QMenuBar child exists right after createWindow(). After showing and activating, it waits for one to appear. It then checks that the bar is not visible, has exactly one top-level action, and that the menu contains actionQuit. Ctrl+Q should still raise quitCount and send one exit request to the app.